Times in the editor always show as clock time. Anyone timing against video frames has to work out which frame a line starts or ends on, and cannot see frame numbers anywhere. The editor screen needs a switchable "show frames" setting. While it is on and the video's frame times are known, times appear as frame numbers in the subtitle list, the timeline's playhead pill and the line edit dialog. The setting should be remembered between sessions. When no video frame times are available, it should be disabled and say so.

Today the editor's command catalogue holds commands such as playheadFollowsSelection, which is a checkable setting stored in Preferences. Nothing lets times be numbered by frame, even though the video's frame timing is already available through videoFrameTimingProvider as a VideoFrameTiming with a FrameTable. I plan to add a new checkable command, showFrames, next to the follow-selection setting, so it appears wherever the app bar shows commands. Its preference key will be the same one the edit dialog reads. I alias it to SubtitleEditDialog::showFramesKey so the two cannot drift apart, and that means this header now includes the dialog's header.

The question of "which table, if any" belongs in one place. So the action set holds the shared_ptr to VideoFrameTiming and exposes shownFrames(). It returns the table only when the action is checked and the table is non-null and non-empty, and otherwise it returns null. A shownFramesChanged signal fires on toggle and whenever the timing's table changes. The editor screen then pushes the pointer into the list model and the timeline view, rather than each widget reading preferences and timing itself. Keeping the shared_ptr also keeps the timing alive for as long as the raw table pointer is handed out. When the table is missing or empty, refreshShowFrames disables the action and swaps the tooltip for a "needs video" message, but it leaves the checked state alone, so the user's choice survives until a video loads. It runs from retranslate so the texts follow the locale.

The dialog is a special case: it must not force the timing cell into existence, so it only connects when the provider already exists. Tests should pin down that shownFrames() is null when the action is unchecked, when there is no table and when the table is empty. They should also check that the table is returned once the setting is on and frames are known, that the signal fires on both triggers, and that the action's enabled state follows the table.